The norvak tools do not share one form of help text, and norvakshow has no complete help text to give for --help. norvakshow should have the same kind of help as its sibling tools: usage, a one-line purpose, every option explained, and what each exit code means. Users then know how to call it and how to read its result without reading the source.

norvakshow already has a printUsage in an anonymous namespace, but its body is unclear here. The sibling tools norvakinit, norvakpurge, norvakload and norvakexport each get one help text in a fixed layout: usage, a purpose of a line or two, an Options block and an Exit codes line. norvakexport's printUsage, which took the program name, becomes a single print of that text. I am writing the matching text for norvakshow as a namespace-scope constant outside the anonymous namespace. That way a shared --help/--version handler can probably reach it, and a test can compare it too. The option lines must repeat the ones norvakinit, norvakpurge and norvakexport use for -n, -u, -p and -h. The password is "never shown" and -h must be an SQL identifier.

The exit codes have to match what norvakshow returns: 0 when it lists, 1 when usage is shown, 2 when the listing fails, and otherwise the code of the connect that failed. I still need to check those against its run function. printUsage should probably just print this text, the way norvakexport's does, and the declaration belongs in the shared header. A test should pin that --help prints exactly this text and returns 1, or the code the shared handler uses.